Exporting a model over an existing file does damage in several ways. A symbolic link at the save path gets replaced by a plain file instead of the file it points to being updated. Other hard links to the old file keep the old content. The replaced file loses its permissions, owner and group, and on Windows its attributes and security. Exporting also fails outright when no temporary file can be made beside the target. Saving over an existing file should behave like an ordinary in-place write.

Today the export writes into a new temporary file beside the target, then calls PlatformReplaceFile to move it over the target in one step. That rename works on the path itself. So a symbolic link at that path is swapped for a regular file, and any other hard links are left pointing at the old inode. The header only promises an atomic, durable move. It says nothing about carrying over permission bits, owner and group, or on Windows attributes and security, so a replaced file can come out with different permissions.

In the platform header I'll declare PlatformResolveTarget, which follows the chain of links to the final path, including a last link whose target doesn't exist yet. I'll also declare PlatformLinkCount, and update the contract of PlatformReplaceFile so it carries metadata across. Resolving first keeps the rename on the real file, even when that file is in another folder or on another file system. When the link count is above 1, a rename would split the names apart, so the export copies into the file in place instead. The same copy serves as the fallback when the rename fails, and a plain direct open is used when no temporary file can be created. Tests should cover links into another folder and into /dev/shm, hard-link siblings seeing the new content, a hidden file keeping its hidden attribute, and mode bits and owner surviving.